The ui layer's helpers header carries thin `LowerCase`/`UpperCase` wrappers that only forward to the `win` ASCII case functions. This duplicates vocabulary. Callers such as the Qt font-family mapping should use the one shared case-folding API, so the helpers header keeps only helpers that add something.

In the Qt UI code, `FontFamily` lowercases the font name through `ui::LowerCase`, pulled in with a using-declaration. That function is an inline forwarder to `win::ToLowerAscii` in the ui helpers header, and `UpperCase` likewise forwards to `win::ToUpperAscii`. Other code already calls `win::ToLowerAscii` directly. For example, the component-removal code builds its ini keys with it, and there I am also moving from `win::WithBackslash` to `win::AddBackslash`. I'm deleting both wrappers rather than keeping them as aliases, so there is a single name for the operation.

In this file, the `using ui::LowerCase` declaration goes and `FontFamily` calls `win::ToLowerAscii(name)`. That returns a `std::string` from a string_view, so the `n.find` checks for courier/consol/fixedsys and times/georgia/serif behave exactly as before. Before I delete them, I still need to search the project for any other callers of `LowerCase` or `UpperCase`. The existing font-mapping tests should pass unchanged, and mixed-case names like "Courier New" should still map to "DejaVu Sans Mono".